The glyph editor gets slow and heavy on large glyphs or at high zoom. Every redraw builds a picture of the whole glyph, grid, checkerboard, ink, baseline, red frame and blue cursor, even when only a few cells are visible in the scroll area or only one cell changed. Redrawing should cost roughly what is on screen, not the glyph's full size, and should not need a full-size picture kept in memory. Pixels must not change: a partial repaint must match the same region of a full picture exactly, including the corners of the frame and the cursor.

Today createEditorImage looks up the glyph, asks createGlyphPixmap for a full pixmap of w·s+1 by h·s+1 pixels, where s is the cell size, and then draws the baseline, border and cursor over it with drawBaseline, drawBorder and drawCursor. Those three stroke with a pen: a yellow drawLine, a red drawRect with a special case for the 1×1 image of an empty glyph, and a blue drawRect of s−2 inside the cursor cell. So the cost and the memory grow with glyph size times zoom, however little of the picture is actually exposed. The editor widget then has to keep that pixmap and rebuild it after each edit.

What I want is a way to paint any exposed rectangle of the editor picture straight into a painter whose origin is the picture's top-left corner. I'll add paintEditorImage(painter, glyph, cursor, exposed) to ImageFactory and make createEditorImage a thin wrapper that paints the full rect into a fresh pixmap, so both paths share one drawing routine. The editor control can then paint from its paint event with the event's rect and drop the cached pixmap. Its constructor, setFont and showGlyph need adjusting for that, and its paint path still needs a look.

To make the work depend on the exposed area, I won't loop over cells and draw rectangles one by one. The background has a regular pattern: white grid lines, and interiors that alternate grey and white when column + row is even or odd. A 2×2-cell tile with those lines and checks, used as a brush anchored at the origin, reproduces the background across any area in a single fillRect. Ink works the same way. A one-cell tile with a black interior and a white grid line lets me fill a whole horizontal run of set bits with one rectangle, and the grid lines between cells stay white. I scan only the rows and columns that the exposed area touches, clamped to w−1 and h−1. The tiles are cached per cell size in a small map that I clear once it holds 8 sizes. Painting happens on the GUI thread, so a static map is fine.

The lines must also change from stroked to filled. A stroked rectangle that the painter clips at a repaint boundary can lose its corner pixels, while filled one-pixel strips can't. So I'll have fillRing fill four strips, and I'll route the border and cursor through it, for the old draw* helpers as well. The extents must stay exactly what the pen gave. The baseline covers s·w pixels at row s·baseline. The border is the outermost ring of the image. The cursor ring is s−1 on a side, starting one pixel inside the cell. A 1×1 image now works without a special case, because each strip is one pixel.

There are a few edge cases. If s is below 2, the cell interior and the tiles degenerate, so I return without painting. An exposed rect that falls outside the image paints nothing. A cursor left outside the glyph after it shrinks would land beyond the image, so I skip it. Antialiasing is switched off explicitly, because the caller's painter may not be a CellPainter.

The tests should build a glyph whose rows contain runs, gaps and single pixels, with a baseline in the middle. They should compute each expected pixel from the cell geometry alone: the cursor ring first, then the red edge, the yellow baseline, the white grid, black ink, and grey or white checks. They then compare several exposed sub-rects, including ones that cut through the cursor's corners and the frame, pixel for pixel, and compare those against the full createEditorImage output. They should also cover a 0×0 glyph and a cursor beyond the glyph.